Right after the sound device is opened, the playback position runs about one buffer late. The clock assumes every callback's buffer waits behind a full buffer that is already playing. A freshly opened device has nothing queued, so the first buffer is heard at once. Until later callbacks correct the estimate, anything that follows the position (captions, highlighting) lags the audio by a buffer. The position should be right from the first callback after opening, and steady playback should behave as it does today.

Today DeviceClock::estimateStart turns each callback into an estimate of the start moment S. The estimate is the time since the restart, plus one buffer's duration, minus `deviceFrames_ / rate_`. The added buffer stands for the one still ahead of it. That holds for a device playing steadily, but the first callback after the device is opened has nothing ahead of it. Its estimate then comes out one buffer too late. S is taken as a high rank of the estimates from the last `kWindow`, and a late estimate sits at the high end, so it can pull the line late for a while.

I want the caller to say what the device had queued. Only the SDL player knows the device was just opened, so it should tell the clock rather than have the clock guess. Treating the very first callback after restart as empty would be wrong after an ordinary restart on a device that is already running. I'll add a queue kind to `handed` with OneBuffer as the default, so existing callers keep their behaviour. In estimateStart, the time ahead becomes zero for the empty case. The dry-run check `estimate - startSeconds_ >= buffer` still compares against a full buffer.

The SDL player has to set a flag when it opens the device and a new DeviceClock. It passes Empty on the next callback and clears the flag on that callback whether or not it had sound. The comment explaining S also needs the empty case. For the test, I'll pass an Empty callback at 1 followed by ordinary ones. The position should start at once, with 5 ms played at time 6, instead of one buffer later.